In single race mode, when the player picks Load Race or Load Config and the chosen file cannot be loaded, the game shows its "missing or corrupt" message. It then leaves the player on an empty frame with no background and no way out of the mode. Instead, a refused load should return to the start screen exactly as Cancel does, with the start screen's status text and menu state.

In StartRaceMode, the only thing that sends the player back to the start screen is g_DialogChoice being "Cancel", which calls BackToStartScreen(mnuRaceLevel). For "Load Race" the code also disables mnuExitMode. So when a saved race fails to load, the mode is half entered with nothing to play and Exit Mode greyed out, which leaves the player stuck. g_LoadError already records the failure. The fix is to treat g_LoadError, combined with a choice of "Load Race" or "Load Config", the same as Cancel. I limit it to those two choices so that a stale g_LoadError cannot push a fresh setup back to the start screen. Whether g_LoadError is reset between attempts probably still needs a look. Reusing BackToStartScreen, rather than restoring the background and menus by hand here, keeps the Cancel path and the refused-load path from drifting apart.

The test should drive both buttons from frmSingleRaceModeSelect, Command2 for a .rip and Command4 for a .rac. Each file points at a track that does not exist. The test answers the file dialog and the "is missing or corrupt" message box, then checks the start screen state. PicMainBackground is visible, Panel(1) holds " ", mnuGameSettings is enabled, and mnuRaceLevel and mnuExitMode are disabled. Running both cases in one loop also shows that the first refusal leaves nothing behind that breaks the second.